On the mail settings page, the receive button only blocks a second press while its own receive runs. If another exchange with a server is already running, a press starts a receive alongside it. Presses should be refused until every running exchange finishes, with a status message asking the user to wait.

Today MailPage keeps a private receiving_ flag. It is set around the hooks.receive call, and BtJushinClick checks it to ignore a repeated press. That flag only knows about this page's own receive. Any other exchange with a server (sending, for example) is invisible to it, so the page can start a second exchange in parallel. I could widen the flag, but the owner of the exchanges already knows whether one is running. So I am adding a busy hook to the Hooks struct and dropping receiving_ together with the receiving() accessor. Callers of that accessor probably exist elsewhere and need a look, and whoever fills in hooks has to supply busy.

The edge case is the button's checked state on a refused press. It should stay pressed only if this page's own receive is the one running. bt_cancel_ is enabled exactly then, so I mirror that. The busy hook may also be unset, in which case the press goes ahead as it does now.

A test should cover three cases. First, a press during a foreign exchange leaves the button unchecked and shows the wait status. Second, a press during this page's receive keeps the button checked. Third, a press with no busy hook set still receives.